The view definition model repeats the same helpers in several places. Two source files each keep their own copy of a quiet transaction rollback. Two classes each have their own loop that reads a row's stored version from a recordset. The copies can drift apart. One shared version of each should live with the model's other common helpers, and the classes should use it.

Today two files each define a file-local RollBackQuietly in an anonymous namespace. Both call RollbackTrans with a flag and swallow any exception. CoLDUVFilter::Load and CoLdUV::LoadFromRecordset each walk the recordset's fields and fill lastUpdate and updatorID by matching "LastUpdate" and "UpdatorID" case-insensitively. Both of these also trim UpdatorID. The filter resets m_version to an empty StoredVersion first. The view does not, so a field the result lacks would probably keep its old value. I'm moving both helpers into the shared support header and its source. StoredVersionOf builds a fresh StoredVersion each time, and assigning that everywhere makes the reset uniform. The header now needs to include StoredVersion.h. The source needs AuLibrary and SessionValues, probably for NullToEmpty and TrimBlanks.

I'm keeping the rollback's swallow-everything behavior as it is. The header comment covers both former reasons: the error being reported matters, or the caller reports the outcome. A test should check three things. StoredVersionOf fills both fields regardless of field-name case. It trims the updator. It leaves a field empty when the column is missing, including when the same object is reloaded.